WriteToDevice and ReadFromDevice exist once per operating system: Linux and Windows each keep their own transfer-natives file, and each supplies its own judgement of a finished write. The shared steps are split from the parts that differ, so it is hard to see how the two systems actually diverge, and easy for them to drift apart. I want one implementation of both natives for every system, where each system's differences are stated side by side in plain terms. Every system must keep its current log lines, return values, exceptions and close-on-failure behaviour exactly.

Today WriteToPort does the shared work: it logs "Begin", handles null and empty arrays, dumps the buffer, finds the port and calls port->Write with the error flag cleared. It then hands the outcome to a WriteVerdict, a std::function that each system's TransferNatives.cpp writes for itself. ReadFromPort is closer to shared already. It takes the system's AnswerRules and a separate bCloseAfterFailure bool. What each system does after a write is hidden inside a lambda in its own file, and the two read parameters sit apart from the write behaviour they belong with.

The real differences are small and fit in a few fields. On Linux a raised flag fails the write whatever the count. Its failure is logged as "ERROR: Write Error%d(%d/%d)(%s)!", numbered 1 for the flag and 2 for a short count, followed by "Write error: %s" from GetSystemError, and any failure closes the device. On Windows a write is judged by its count alone, the single line is "ERROR: Write Error(%d/%d)(%s)!", and the port is left as its transport left it. ReadFromDevice on Windows also opens with "Begin". Both systems share everything else: "End" and the count on success, FailNative with the port's last-error text, and 0 on failure.

So I'll put the differences in a TransferRules struct. It holds bFlagFailsWrite, a WriteFailureLines enum (NumberedWithSystemError or Plain), bReadLogsBegin, a reference to the system's AnswerRules and bCloseAfterFailure. LINUX_TRANSFER_RULES and WINDOWS_TRANSFER_RULES are defined next to each other in this file with a short comment, and WriteToPort does the judging inline. I could keep the std::function and simply move both lambdas here, but that leaves the difference as code rather than as named choices. Scattering #ifdefs through the natives would hide one system's path from the other's build. Having data tables means both tables compile everywhere and each build just chooses one.

There are some edge cases to keep straight. On Linux a full count with the flag set still fails, and logs Error1. A short count without the flag logs Error2. On Windows a raised flag with a full count succeeds, and only a short count fails. The numbered lines must still print GetLastError before the system-error line, and FailNative must still come before CloseAfterFailure, so the exception carries the text from before the close. The read paths keep closing only when the rules say so, both for a failed read and for an empty answer. The struct holds answerRules as a reference to the extern LINUX_ANSWER_RULES and WINDOWS_ANSWER_RULES. Binding a reference to an object with static storage should not depend on initialization order, but I want to confirm those objects are ordinary globals.

Several other places have to change too. The header drops the <functional> include and WriteVerdict, and declares the struct, the enum and the two tables. Each build has to name its table as TRANSFER_RULES, probably in SystemContract.h. The per-system TransferNatives.cpp files, including the windows/ one, go away in favour of a single TransferNatives.cpp for every system, so the build lists have to follow. I also need to check that the Windows ReadFromDevice logged "Begin" itself before calling ReadFromPort. If it did, that line must not be printed twice now. The header comments should describe the single set of natives and the rules table.

Tests should run both tables through the same fake port. For each system they should check the return value, the exact log lines, the exception text and whether CloseAfterFailure happened in each case: full count with and without the flag, short count with and without it, a failed read and an empty answer. A test should also check that "Begin" opens ReadFromDevice only under the Windows rules, and only once.